When the updater starts, it logs the package address it is about to fetch exactly as configured. If that address carries a user name and password, the password ends up in the log. The log should still show where the package comes from, without the password.

Right now start() writes m_options.packageUrl straight to the lcUpdater info log, and the only change it gets is the stream's quoting. A package URL configured with credentials in the userinfo part therefore goes to the log in full. Anyone who reads the log, or receives it in a bug report, gets the password. The address itself is useful for diagnosing failed fetches, so I want to keep logging it, just without the secret.

QUrl::toDisplayString() already strips the password by default, so I build a QUrl from the option with TolerantMode and log that. This needs the QUrl include. Writing my own string surgery to cut the userinfo would miss edge cases such as percent-encoding or an '@' inside the path, so I avoid it. TolerantMode keeps a slightly malformed address readable in the log rather than letting it come out empty. Other places that log or report packageUrl probably need the same treatment and still need a look. A test should pin down that a URL of the form user:secret@host shows the user and host in the log, and that the secret never appears.